The same bounded outgoing write queue logic (a deque of strings, a byte count, a writing flag, overflow checks) is copied into the line channel, the serial side and the PC-side session. The three copies drift and invite bookkeeping bugs. We want one shared implementation with unchanged behaviour.

Today the line channel header holds a std::deque<std::string>, m_queuedBytes and m_writing. send() checks the byte limit, appends the line, and calls writeNext() if no write is running. writeNext() clears m_writing when the queue is empty, and otherwise writes the front entry. The write handler then subtracts its size, pops it, and recurses. The serial side and the panel session repeat this pattern almost line for line. The serial side adds a drop report when the queue drains; gone() resets all three fields by hand, and close() resets the queue and byte count. I will move the pattern into a wire::WriteQueue built with the byte limit. Its push() tells the caller whether the item overflowed, started a write, or just queued. front() gives the entry to write. pop() says whether more is waiting. bytes() and clear() cover the serial reporting.

writeNext becomes writeFront, because it is called only when something is known to be queued. The line channel's check for a closed channel moves into the completion handler, which already returns when the channel is not open. Overflow must leave the queue untouched. The limit check in the line channel counted the newline, and the queue must keep that by sizing the pushed string. clear() must also reset the writing state, or a later push after gone() would never start a write. Tests should cover push at the exact limit and one byte over, Start only on an empty queue, pop returning false when the queue drains, and clear followed by push returning Start.